The test that checks a user's own exercise statement against the calculation-window validation only covers some exercise types, such as the Diophantine one. The modular inverse, modular power, Euler, affine and RSA types have no cases. Each of these should accept a valid statement and reject an invalid one with the same message the matching calculation window shows, and a test should confirm it.

The test ElEnunciadoPropioSeValidaComoEnLaVentanaDeCalculo goes through a table of cases. Each case has a type, the input texts and the expected message, with an empty message meaning the statement is valid. It builds the statement with ejercicioPropio(c.tipo, c.textos). Right now the table covers Diophantine inputs, including the oversized-coefficient case, but not Inverso, Potencia, Euler, Afin or RSA. A mismatch between the practice validation and the calculation window for those types would go unnoticed. The simplest fix is to add rows to the existing table rather than write a separate test per type, so every type goes through the same loop and the same comparison.

For each type I want one valid case and the typical rejections. For Inverso that is a zero modulus and a non-numeric class. For Potencia it is a non-numeric field and a zero value. For Euler it is zero and the 2147483647/2147483648 boundary. For Afin it is an empty key and an empty text. For RSA it is a non-numeric block. The message texts must match the ones each window uses exactly, so I still need to check them against the windows' code.